When saving a report over a file that already exists, the replace question makes the destructive answer the default. A user who presses Enter out of habit overwrites the file. Enter should keep the existing file, so that replacing it takes a deliberate "Yes".

QtUiServices::MessageBox turns the Win32-style flags into a QMessageBox. It picks the standard buttons from the button group, such as MB_YESNO and MB_YESNOCANCEL, but it ignores the default-button bits. Qt then chooses the default itself, which probably lands on Yes. MayWrite therefore has no way to ask for No as the default. I will make MayWrite pass MB_DEFBUTTON2 and have the Qt service honour it. The Win32 order puts Yes before No and OK before Cancel, so "second" means No when the box has one, otherwise Cancel. I look up box.button(No) first, then Cancel, and set the first one that exists as the default. I do not map the flag to a fixed index, because Qt lays out buttons by platform role and an index would not be reliable. A plain OK box has no second button, so the flag does nothing there, which seems right.

A test has to use the real message box rather than the recording fake. It swaps the services out and polls activeModalWidget with a timer, then presses Return on the box. It should check the question text, that the box has a default button at all, that nothing was exported, and that the file still holds its old contents.